Cancelling a Replace All, or undoing one, over a large notebook freezes the window with no feedback. Putting every note back happens in one uninterrupted go. Only the forward replace has a progress bar. Both putting-back passes should show progress the same way, with their own labels ("Cancelling...", "Undoing Replace All..."). Since a half put-back notebook is worse than a slow one, they should not offer a Cancel button. If the notebook is closed while any of these passes lets events run, the pass should stop quietly, forget the step and not touch the closed notebook.

Today ReplaceInNotes starts m_step and hands the panel and a CTextReplacer to RunInSlices. That runs m_step.Continue in slices behind a QProgressDialog and processes events between slices through Between. If the run comes back false, the code checks whether the pane still holds the same panel. If so, it calls m_step.Abandon(book) in one go, repaints the list viewport and reports that nothing changed. UndoReplaceAll calls m_step.Undo synchronously with no dialog at all. So the only sliced, responsive pass is the forward one. The two passes that restore notes, which can touch just as many notes, block the window.

I want to reuse the slicing loop rather than write a second one. RunInSlices is hard-wired to Continue with a replacer. I will make it take the label text, a cancellable flag and a std::function<bool(std::size_t)> that does "that many notes, true while some remain". The replace pass, the cancel's put-back and the undo then share one loop, one timing policy (m_sliceNotes when set, otherwise kNotesPerLook batches until kSliceMs) and one progress display driven by m_step.GetDone and GetTotal. For this, the step needs the put-back split into a sliced form. That means StartUndo, ContinueUndo taking a note count, and FinishUndo that yields the restored serials and the skipped count. Whether Abandon and Undo remain, or become those three calls, still needs a look in the replace-step code.

For the put-back passes, cancelling must be ignored. When the flag is off I pass an empty cancel text so no button appears. Between can still report a cancel, for instance through Escape, so I only return false on a cancel when cancellable is set. Between is still called every time so events and progress keep flowing.

The second issue is the panel's lifetime. The old code held a raw CNotePanel pointer and a reference across event processing and only compared addresses. A panel deleted during those events would leave the reference dangling. Holding a QPointer<CNotePanel> makes deletion visible. In the loop I stop when the pointer is null or the pane now shows another panel. Because that check follows every pass, including undo, I will factor it into IsStillOn. It returns true only if the panel is alive and still current. Otherwise it calls m_step.Forget and returns false, so the caller bails out before touching book or the list view. The book reference is taken while the panel is known to be alive, and after that it is used only inside the slices, which the loop's own check protects, or after IsStillOn has passed.

Edge cases: a non-cancellable pass that returns false can only mean the notebook went away, and IsStillOn covers that. The cancel path ignores FinishUndo's restored list and skipped count, as before, and still repaints titles and reports that no note changed. Undo keeps StoreActiveText before starting, and ShowChanged runs only after FinishUndo. The header needs <QPointer> and <functional>, plus updated comments for the new RunInSlices contract.

Tests should set a small m_sliceNotes so each pass spans several slices. They should check three things: cancelling a replace leaves every note unchanged, an undo restores all notes and reports the right count, and a cancel signalled during a put-back pass is ignored. They should also close the notebook mid-pass, in both the undo and the cancel put-back, and check that the step is forgotten and nothing further runs.